In the department grid option (the 'V' and 'C' kinds), pressing F4 on an entry field does not open the account or third-party lookup, though it does in the document entry loop. Users want F4 lookup while editing there, and whatever keys were bound before should come back once they leave the option.

Today the F4 binding that calls ZQCONTRA with the edited variable's name is a file-local helper next to run_document_loop. Only that loop binds it, so department_grid runs with whatever F4 holds beforehand. Copying the lambda into the grid would duplicate it, so I'm moving the helper into the common F4 lookup module beside F4() and ZQCONTRA. Both places then call the same common::bind_lookup_key, and the document loop switches to the qualified name. The handler reads the variable from argument index 2 and passes an empty string when that isn't a string.

In department_grid I bind only after the early close_all return, and I put an xb::SetKeyGuard in place first so the earlier key table comes back on every exit path, including exceptions. I still need to check that SetKeyGuard saves and restores the whole table and really comes from xbase/keyboard.h. A test should press F4 inside the grid's fields, confirm the lookup runs for that variable, and confirm F4 is back to its prior binding after leaving.